The MIDI channel filter setting is read by the audio thread while the options menu can change it on the message thread. That is an unsynchronised data race which ThreadSanitizer would flag. Choosing a channel while audio is running should be race-free, and it should never make the filter behave inconsistently within a block.

Right now midiChannel is a plain int. copyMidiOfChannel reads it up to twice per message while the audio thread walks a MidiBuffer, and the options menu writes it from the message thread. I am making it a std::atomic<int>. copyMidiOfChannel will load it once with relaxed ordering into a local, so each block filters against a single value even if the menu changes it midway. Relaxed ordering is enough because nothing else is published alongside the channel. loadGlobalSettings currently assigns the raw setting to midiChannel and then corrects it if it falls outside kFirstMidiChannel..kLastMidiChannel. That writes the atomic twice and briefly exposes an out-of-range value. Instead I will validate into a local first and store once, falling back to kAllMidiChannels.

Any other reads of midiChannel, such as the menu's tick state or state saving, probably still compile through the implicit load, but they need a look. A test should toggle the channel between 5 and 3 on a thread while filtering a channel-5 note-on. It should check that at most one event is kept each time, and that exactly one is kept once the channel settles on 5. It should also run under TSan.